When confirming a counter sale fails partway, for example because the sales table cannot be opened after stock was already lowered, the stock stays lowered and no receipt is written. The sale should stay at the counter with nothing written, so the user can confirm it again. The stock must come down only once.

Today SCARICA takes the rows from saleRows() and calls lowerStock(rows), then writeReceipt(rows, answer == 6), then empties the sale. These are two separate steps and nothing guards them. If writeReceipt fails on a disk or file error after GIACENZA has been lowered, the stock is already reduced and the receipt is missing or partly written. Confirming again would lower the stock a second time. I am merging both steps into one movements call, confirmSale. Per its header comment, it gives the stock back and flags any appended receipt records as deleted before the failure reaches the caller.

At the counter, I wrap the call in RECOVER, which needs ui/errorsys.h. RECOVER lets the error handler show its message. I take its false result to mean nothing was written, so I call counterChanged(c) and return without emptySale(), and the sale stays in place. I prefer this to catching the error inside SCARICA, because the undo belongs with the writes. The test should rename SCARICO.DBF after the two scans so the first confirmation fails. It should then check that the message names the file, that both rows are kept and the stock is unchanged (5 and 10), and that the second confirmation leaves two records under receipt 1 with the stock at 4 and 9.